Today every road junction's light group is built as though it has lamps, so turning the extra lights off darkens junctions that should stay lit, and part-time (peak) junctions can't be told apart from main ones. Main junctions should stay lit whatever the extras setting, extra-light junctions should follow that setting, and part-time junctions should start dark until the rush. The Classic layout test should reflect the new grouping.

The Classic test currently expects all seven light groups in the content-roads layout to have mode 2 and hasLights set to 1. Under the new split that no longer holds. The builder now takes a lamps kind per junction. A main junction keeps its lights mode with no lamps flag. An extra junction adds the lamps flag, so hasLights becomes 1. A part-time junction gets lightsPartTimeOff. For Classic, I expect five main junctions in mode 2 with hasLights 0, one part-time junction, and one junction with extra lights in mode 2 with hasLights 1. Which junction gets which kind is decided in the layout's own build code, so I'll check that the order of groups there matches before I fix the expectations.

For the test, I'd rather have a small per-group table of expected mode and flag than scatter special cases inside the loop. A table covers exactly the seven groups the loop walks and keeps them readable. I'll also add the group index to the hasLights failure message, so a mismatch points at the right group. The existing arm checks stay as they are.